The hole-distance check on a board rejects a hole typed exactly one mesh length from an edge when the slab is turned. Floating-point rounding puts the hole a hair nearer the edge. Such a hole should pass, like its unturned twin. A hole that is truly short, such as 499.99, should still fail.

CheckHoleDistance goes through m_HoleArray and returns 0 as soon as GetPolylineDistance from m_BoardPoly to any hole is below setting.m_dBoxLength. The comparison uses raw doubles. On a turned slab, a hole typed 500 from the edge can come out at something like 499.9997, so it fails, while the same hole on an unturned slab passes. The analysis reads points to the hundredth of a millimetre, so I will round the distance to hundredths before comparing. That makes a rounding-level shortfall count as 500, and 499.99 stays short. Loosening the bound by a fixed epsilon would be the other choice, but it would not match the precision the analysis uses.

The test needs to cover both sides. A hole 0.0003 short of 500 from the top should pass. I then remove it and put in a hole 0.01 short, which should fail. The left-edge case at exactly 500 and the arc cases stay as they are.